When the front window doesn't fetch a pasted take in time, the "The window did not take it" notice always suggests pressing Ctrl+V. That advice is wrong once the clipboard no longer holds the take, for example after a newer take replaced it or after the user copied something from History. In that case the notice should point to History instead. Three related gaps need closing. A take given up under a newer press must still be reported when that press is refused at its start. A fetch that arrives after the wait limit should still count as a successful paste. And that late fetch should withdraw the pill's notice.

The delivery test for the controller, WhatFollowsAPasteWaitsForTheFetchAndNothingElse, checks only how many notices were posted. It runs each case through the hotkey tap and then counts pasteSucceeded, pasteFallback, the posted notifications and the takes in the statistics. Counting cannot tell a notice that says "Press Ctrl+V" from one that sends the user to History, and that difference is exactly what the behaviour now depends on. So the Case field becomes a list of the expected notice bodies, and the check compares the list of posted bodies in order.

The cause of the wrong advice is that the controller probably treats every unfetched text the same way, even though it ends up in different places. Either it is still on the clipboard, and Ctrl+V pastes it, or something has replaced it and only History has it. The paster already distinguishes these two outcomes, and its own test expects a replaced text followed by one still on the clipboard. The controller should choose the notice body from that outcome rather than work out the clipboard's state itself, because the paster is what knows whether it wrote over its own text.

The expected bodies are written out in full: pressCtrlV, inHistory, and the microphone refusal text. I prefer literal strings to importing the production strings, so that the test would catch an accidental rewording. Existing cases keep their counts but now name the body. "A new press, and no fetch" and "a new press, then escape" expect pressCtrlV. "A second take pasted, and no fetch" expects inHistory for the first take and pressCtrlV for the second, since the second replaced the first on the clipboard.

Three cases are new. In "a new press refused at its start", the microphone is denied when the next press arrives. The refusal notice comes first, then the leftover first take is still told with pressCtrlV, and the pill stays muted. Previously the refused press probably returned before the pending text was reported. In "the window fetches after the limit", the test waits out Paster::fetchWaitLimit and asserts the pill is muted. Then the fetch arrives, and it should count one success and one fallback, post pressCtrlV once, and leave the pill hidden, because the notice in the pill is taken back. In "a copy from History meanwhile", the test puts the user's own text on the pasteboard through copyToPasteboard. The window then pastes that text, not the take, and the notice must say inHistory.

Edge cases I want pinned down: notice order when a refusal and a leftover are reported together, and that a late fetch does not add a second notice or a second fallback event. The pill still has to stay untouched when something else has taken it in the meantime; the late fetch should clear only the notice it put there itself. Controller teardown must still report nothing, which the existing "the controller's end" case covers.

In the production code, the not-fetched callback needs to carry which outcome happened, and the refusal path at the start of a take has to flush the pending leftover. The late-fetch path needs to record success and clear its own pill notice. All of this still needs a look in the controller and the paster. For readability I split the two long case initialisers across several lines, and I reword the test's leading comment to describe the new rules.